A split job's outcome keeps three overlapping records of failure: a count of failed runs, a single first-error line, and the list of files not written along with their reasons. These are kept in step by hand, so they can drift apart. A stopped job, for example, sets no entry for the files it never wrote. The outcome should have one source of truth. The failure count and the first error should always follow from the list of unwritten files, and a stopped job should name each file it leaves unwritten. That way reports, tests and the UI all agree.

Today `JobOutcome` carries `failedRuns` and `errorLine` next to `notWritten`. In the split code, `countNotWritten` bumps `failedRuns` and sets `errorLine` the first time it is called, then appends to `notWritten`. `reportEnd` computes `succeeded` from `failedRuns == 0`. The stopped branch of `finish` only sets `cancelled` and reports, so the chunks from `m_next` on never appear anywhere. The three fields agree only because one helper touches all of them. Any path that appends to `notWritten` directly, or that forgets to count, breaks that agreement.

I want `notWritten` to be the only stored record. The outcome then answers the other two questions itself. `failedFiles()` is the size of the list. `firstError()` is the reason of its first entry, and probably an empty string when the list is empty. That makes `countNotWritten` a plain append. `succeeded` becomes `notWritten.isEmpty() && !cancelled`, and the guard on `errorDetails` checks the same emptiness. I prefer derived accessors over keeping the fields and asserting consistency. Asserting would still leave two writers to maintain, while deriving makes drift impossible. I also give the stopped path a loop that names every remaining chunk with `PdfTool::stoppedJob().firstError`, so a cancelled job lists what it left behind like any other failure.

In this file the bookmark split tests read `errorLine` as a diagnostic in `QVERIFY2` and compare `failedRuns` in `partsNotWrittenAreEachNamed`. Each of those reads now goes through `firstError()` and `failedFiles()`. The assertions keep their meaning. In the successful cases the message is only shown on failure, so an empty `firstError()` does no harm. In `partsNotWrittenAreEachNamed` the output folder cannot be written, so every part fails for the same reason. Comparing each `file.reason` with `firstError()` is therefore still a real check that every part got the folder error, and the check that the first error mentions the native form of `out.path()` still holds.

Elsewhere the split worker test's recorder formats its "finished" line from the same two accessors. Its assertions that `failedRuns` equals the number of named files, and that the first reason equals `errorLine`, become true by construction, so I drop them instead of keeping tautologies. The chunk-move failure message also becomes a small helper, since the move code and the part-placement path now both need it. Other users of `failedRuns` or `errorLine` in the UI or the bookmark split path still need a look; the compiler will find any I miss once the fields are gone.

Edge cases. A stopped job now reports a non-empty `notWritten`. Anything that treated `cancelled` and "nothing failed" as separate states should be checked, though `succeeded` was already false for cancelled jobs. When a run succeeds but a file is missing, the reason is `missingFileReason`, and `firstError()` now returns whichever reason is first in plan order. That matches the old first-call rule. `errorDetails` is still filled only when something was not written.

Tests should pin down a few things. `failedFiles()` equals the count of named unwritten paths in every failure case. `firstError()` equals the first entry's reason. A stopped split lists each unplaced chunk with the stopped-job reason, and `succeeded` stays false whenever that list is non-empty.